In the surcharge form, when I type a rate into the sheet (for example "Ist fix (%)") and then switch to another window before pressing ✓, the cell's editor closes and the cell no longer shows what I typed. It looks as if the entry was lost, although ✓ is still pending. The typed value should stay visible in its cell, on the row that was typed into, until it is stored. Pressing ✓ should then store exactly that value, leave the form in browse state, and show it in the sheet.

The surcharge sheet's cell-text hook replaces the text of every non-read-only "Wert" cell with ShownValue(ID). It passes only the row's ID, so the shown text probably comes from the definition record and not from the sheet row. While the editor is open, the user sees the editor. Once focus goes to another window and the editor closes, the model's display role goes back through that hook, and the value typed into the sheet's own "Wert" field is hidden behind the stored value. The input is still there, waiting for ✓, but it is invisible.

I want the hook to hand the sheet row's "Wert" text to ShownValue as well, so it can show the pending text for that row. It still has to format values that are already stored as before. I don't want to post into TA_Verrech when focus is lost. That would start an edit, and now that definitions are locked while edited, also a lock and a possible save, all without the user pressing ✓. Keeping the editor open across focus changes would fight the grid's own behaviour. Read-only rows keep their greyed foreground and are not affected. ShownValue's other callers still need a look, to check how they fill the new argument.

The test clicks row 203 and types "7". It then shows a separate widget, makes it the active window and settles. It asserts that the editor is closed and reads the display role of the "Wert" column at the sheet's current RecNo, which also shows that the row did not move. The test then reactivates the form and clicks SAVE, expecting dsBrowse, cell 203 reading "7", and prozistfix = 7 in k_verrech. This needs QApplication for setActiveWindow.